The helper that builds the synthetic test picture for long runs and frame checksums no longer fits the project. The headers now live under subdirectories, and the pixel type sits in the `drawing` namespace, so the helper needs updating before the tests and benchmarks that use it build again. It should still make the same picture at any requested size, with the same keyed-copy traps. It should also stop setting a transparency flag on the bitmap itself.

Today the helper includes "canvas.h" and uses a bare `Pixel` for the key constant, the pixel buffer and the per-pixel colour. The canvas header now sits at "drawing/canvas.h", and `Pixel` lives in `drawing`, so each of those uses has to name `drawing::Pixel`. The sibling benchmark gets `Pixel` into scope with a `using` inside an anonymous namespace. This is a header with inline functions, though. A using-declaration at file scope would leak into every includer, so I qualify each use instead. `TBitmap` stays unqualified, which suggests it still lives at global scope; I'll confirm that when it compiles. The opaque-pixel rule, the key colour 0xC8BFE7, the nudge that flips the low bit when a computed colour happens to equal the key, and the all-key bottom row stay exactly as they are. Any change to them would shift every frame checksum.

I'm also dropping `picture.Transparent = true`. The picture is keyed on its lower-left pixel, and that pixel is always `kPictureKey` because the last row is never opaque. Whether the copy is transparent probably belongs to how the picture is drawn now, not to a flag on the bitmap, but I still need to check the remaining users of `Transparent` to be sure. The header comment says "the size of the scene". In fact the function takes any width and height, so I'm correcting it. Existing checksum tests should pass unchanged; any change in them would mean the picture itself changed.